Large resample results files are read on a single thread, which is slow. Such files should be readable as two halves in parallel, split at a record. The lines, summary, counts, unread fields and what a line watcher is told must be bit-for-bit identical to a single reading.

Today a ResampleReader is always built over the whole file. Its constructor scans the header and the best-fit solution, and the first resample record comes after two header lines. restart() rebuilds the LineCursor over text_ and then calls next() twice to skip those lines before pass 2. A reader for the later half has no header. It starts at a record boundary and must take its best-fit record from the first half's reader. So I need a second constructor that takes the text, a copied best Record and a watcher, and does no scanning at all. restart() can no longer assume a fixed two-line skip.

Rather than branching on which constructor ran, I store the header line count. It defaults to 2 and is set to 0 for the part reader, and restart() loops that many times. The part reader numbers its lines from 1. LineWatcher::part and join will shift those numbers by the first half's line count, which is why line() is exposed. analyse_in_place still needs work to split the text and to fall back to a single reading when the split is unsound or stress is requested. The test should pin down that the two halves give the same output as one reading, including the watcher's facts. It should also cover faults near the split, such as a blank line, a truncated last record or a missing newline.